Tests that have to wait until some thread is blocked on the test clock can only ask how many callers are waiting and poll that count with sleeps. This makes tests slow and timing-sensitive. Tests should instead be able to block until someone waits on the clock, with a real-time limit that only ends a broken run.

Right now TestClock::WaitUntil counts a caller as waiting by changing waiting_ under mutex_ in a small toggle lambda, and Waiting() just reads that count under the lock. Nothing tells anyone when the count changes. So a test that wants to Advance() only after a worker is parked has to spin on Waiting(), probably through the generic Await helper, which wakes every millisecond. That helper is going away in favour of event-driven waits, so the clock needs its own way to wait for this event.

I'll add a condition variable, waitingChanged_, and have the toggle notify_all right after it adjusts waiting_ while it still holds mutex_. AwaitWaiting then does a wait_for on mutex_ with the predicate waiting_ > 0, so a waiter that arrived before the call is seen at once. The call returns false only when the limit passes, and the limit defaults to a minute. Both members are const-callable, so the condition variable has to be mutable, like waiting_. Tests should check that AwaitWaiting returns once a thread is inside WaitUntil with a deadline ahead, and that it returns false after a short limit when nobody waits.